Playback keeps going when the computer goes to sleep, and when the audio output device in use disappears (headphones unplugged, a Bluetooth speaker disconnected). Both should interrupt playback the same way an audio-session interruption already does, so music does not resume unexpectedly or blare from the wrong speaker. If no system bus is available, the app should still react to devices going away.

At startup the app creates its media-controls service on the session bus and then goes on to the URL channel. Nothing watches for system sleep or for the output device that plays going away, so playback carries on through both. The audio session already has an interruption path that the delegate handles through interruptionBegan and interruptionEnded. I will feed these new events into that same path through AudioSession::shared() rather than add a second pause route. That keeps the playing flag, the screens and the desktop consistent, now that the flag is a single isPlaying() on the delegate that posts each change.

I will create a device watcher and an interruption monitor, both owned by the app so they live as long as it does. The monitor takes the system bus for sleep signals, the watcher, and a callback for which device the current player uses. That callback has to cope with there being no player and return an empty QByteArray, since sleep or an unplug can happen before anything plays. The monitor probably needs to keep watching devices when the system bus does not connect. Tests should pin down three things. The begin interruption fires on sleep. It fires only when the device that disappears is the one the player is using. A missing bus does not stop device handling.